Two scope-link test fixtures duplicate each other. Each has its own copy of the "connect" answer sequence for a scope on COM1 reporting 12:08:54 / +42°08:59, and each has its own scan of logged status messages. The shared pieces should live in one place, so a change to the fake scope's replies or to the log check happens once.

Today link_fixture and comms_fixture each queue the same three answers on their memory_serial_device before telling "connect": the time "12:08:54#", the declination "+42\xDF08:59#", and the time again for the query. Each also has a logged() helper that loops over the messages vector looking for an exact match. Those messages are collected by the fake_link_ports status hook, so the natural owner of the search is fake_link_ports. I'll give it a logged() method, and each fixture's logged() will just forward to its `above` ports object.

For the answers, I'll add a free inline function, queue_connect_answers, in the link fixture header and have comms_fixture include that header. I don't want a shared base class, because the two fixtures are built differently. comms_fixture's connect() currently builds its own tscope_object and calls comms->operations.tell. It should call its own tell() helper instead, which I still need to check behaves the same way. The existing connect tests should still pass without any change to what they assert.